When a user adds their own line above the package's line of the same name, and the package is then installed again, the install record cannot hold both lines. A later removal gives back only one of them, or restores the wrong text. If the user then changes the upper line, the lower line does not come back correctly either. The record should keep every line of a name in registry order, so that removal restores exactly what each install replaced. A second package installed on top should still take back only its own line.

Today a RecordedLine carries a name, the written text and an optional `before`. WriteInstallRecord replaces the recorded line of a name with whatever the run wrote, and SupersededLines returns the kept lines whose names the run wrote anew. That assumes one line per name. Suppose the user inserts a line above the package's and the package is installed again. The run writes the upper line and records the user's text as `before`, and the earlier record of the lower line is thrown away, even though that line is still in the registry below.

I'll let the run say, for each line it writes in place of another, how many lines of the same name that already read as the package's stand below it. That is a new `standing_below` count on RecordedLine. The install pass counts such entries after the first. It does this through the filter it already uses (MayBeAnItem) and IsPackageRegistryLine, and passes the count in when it records a replacement. On merge, the run's lines of a name go first, since the run writes the upper line. Of the kept lines of that name, the lowest `standing_below` stay below, and the rest are superseded. SupersededLines then means exactly "kept lines not staying". Matching by name alone would need guessing, so a count is the better choice. It is ordinal and matches how the registry is read top-down. The header comments need to say this, including that a record may now hold several lines of a name, upper first. MergedRecord can hold plain RecordedLine pointers now, because the written text no longer differs from the line's own.

The tests should pin down three cases. Removal after the user added a line above restores both lines. If the user later edits the upper line, that line stays and the lower one comes back. With another package installed on top of both, each removal takes back only its own line.